The csvtable, language and platform headers sit under the cycles directory. Language and platform are general support shared across the project, and CSV output is an export concern, so their location misleads readers about dependencies. They belong under base and exports, and this test source needs to follow.

This file includes csvtable, language and platform from the cycles directory, next to cycleformat and fields, which really are about cycles. Language and platform are general support that catalogue, chart and trend code probably also use, and csvtable writes the table out to CSV, which is an export step rather than cycle logic. I am moving language.h and platform.h to base and csvtable.h to exports, and this file's includes have to point at the new paths. Keeping forwarding headers in cycles would avoid touching every includer, but they would leave the old, misleading location alive, so I am updating the includes directly.

The same header names move, so I assume the contents and the names they declare stay the same and the code that uses them should not change. Other files that include these headers, and the build lists that name their sources, still need checking. The existing test only has to compile and pass unchanged. Nothing new needs pinning down.